The threading layer offers only a single monitor: one lock with one condition, created on the heap (so creating it can fail) and able only to wake every waiter at once. On Linux that monitor, and the wait for a thread's end, are hand-written on futexes, with waits that give up after a short timeout and then look again. The scheduler needs several locks and conditions, and needs to wake one waiter or all of them. These should live in the caller's own storage, cost no allocation, never fail to be made, and use the system's own primitives on Linux and on Windows.

Today a platform_monitor on Linux is three fields. A lock word is 0 when free, 1 when held and 2 when held with waiters. A wake counter sits beside it, and a sleepers count is kept under the lock. platform_monitor_wait notes the counter, leaves the lock and sleeps in futex_wait on the counter. futex_wait always passes a WAIT_NANOSECONDS timeout, so every sleeper wakes at least that often, and any failed system call counts as an early wake. Joining a thread is done the same way. The thread body stores 1 into its own done futex and wakes it. The joiner waits on that word and then spins on pthread_tryjoin_np with sched_yield until the library lets go. The comments explain why: the C library's waits end the process when a system call fails in a way they do not expect, and this code wanted to survive such failures.

That design no longer fits what the scheduler needs. There is exactly one condition per monitor, so every waiter shares it, and platform_monitor_wake_all rouses all of them when often only one can make progress. The monitor is malloc'd, so every caller has to handle nullptr from platform_monitor_make, even though nothing useful can follow from that failure. The futex code is also delicate: the lock protocol, the wake counter, the sleepers bookkeeping and the timed polling are all mine to keep correct.

I could extend the futex monitor with more conditions and a single-waiter wake, but that grows the part that is hardest to get right. Instead I will use pthread_mutex_t and pthread_cond_t directly. I will accept the stance the header now states: a failure of the system's waits is a fault of the program, not something a run meets, and it may end the process. That removes the reason the futex code existed. The return values of the pthread calls are not checked, which is consistent with that stance. Joining becomes a plain pthread_join, after which freeing the thread's own stack and the struct is fine because the thread is gone. The done field, run_thread's store and wake, futex_wait, futex_wake, WAIT_NANOSECONDS and the includes they needed (atomic, climits, ctime, linux/futex.h, new, sys/syscall.h) all go away.

To make creation infallible, the lock and the condition become caller-owned storage: an opaque byte array of PLATFORM_SYNC_SIZE, aligned to 16, with init and destroy operating in place. The risk is that a system type outgrows that room or needs stricter alignment. So each platform file statically asserts that its lock and condition types fit, and casts the storage through mutex_of (srw_of on Windows) and cond_of. The alignment is a fixed 16 in the header; I will make sure that covers the system types. On Windows the monitor's critical section and condition variable become an SRW lock and a condition variable. Neither holds anything to release, so their destroy functions do nothing. The header comment says destroy is only called once no thread uses the lock or waits on the condition, which matters for the pthread side.

Beyond the two platform files and the header, every user of the old monitor has to move over. The scheduler probably now keeps its locks and conditions in a scheduler struct and chooses between signal and broadcast. Its workers' side already takes a scheduler pointer and asserts its waiting_from bounds under the lock. Every remaining call to the platform_monitor functions still needs a look.

Tests should run many workers through the scheduler so that signal, broadcast and spurious wakeups in callers' wait loops are exercised. They should check that join really waits for the body and that starting and joining repeatedly leaks no stacks, and they should build on both platforms so the static asserts are checked. A run under a thread sanitizer, which the stack-size comment already allows for, should show the new locking is clean.